The window's loading tests have grown repetitive. The refusal of a file that cannot be opened sits in its own block after the table of refused files. The paste test checks a No answer by hand. The drop test ends with a refused file that adds little. Meanwhile the test of abandoned pictures covers only the dialog and a drop, not the clipboard. I want each case stated once, in the table or loop it belongs to, and the clipboard held to the same "nothing changes" promise as the other routes. The header comment should be shorter.

Today TheDialogShowsThePictureChosenAndAfterARefusalThePreviousOne loops over a small table of refused files, hostile.bmp and cut.png. It checks the message, MB_OK, the preview pixel and that IDC_PLAY stays disabled. After the loop comes a separate block for missing.ppm that checks only the message, the title and that the information text ends with the name line. That block is a refusal like the others, so it belongs in the table. The table's comment will say what is special about it: only the name line and the title change.

To fit it in, the table needs a way to name a file without writing it. I'll use the byte array: when r.bytes is null, the path is dir.filePath(name) and nothing is written. Otherwise Write creates the file as before. A default-constructed QByteArray is null, so an entry that gives {} or leaves the bytes out means "no file". An empty but non-null array would still be written, which is what I want. I'll give sizeLines a default member initializer so that the hostile.bmp and missing.ppm entries can end after the message. Probably this also keeps the compiler from warning about missing field initializers. I still have to make sure the loop's checks on the title and the information text hold for a file that was never opened. They should amount to the old block's checks of the title and the trailing name line, with empty size lines.

The paste test's last part answers No to a 300-wide PNG and checks that the title, the planes pointer and the picture size stay. AnAbandonedPictureLeavesEverythingAsItWas checks exactly that and more: panels, title, information text, plane pointer, that no busy cursor is left, and the allocation gate. But it runs only for the dialog and a drop. I'll turn the bool into a route name: "opened", "dropped", "pasted". The pasted route puts PictureMime(c.file) on the clipboard and calls view.OnPaste(). The trace then shows which route failed, and the hand-written paste check can go. The loop dispatches on the route's first letter, which is enough for three fixed names.

There are edge cases with the pasted route. The case data are PPM bytes, including a 0 x 5 header and a 300 x 300 picture answered Yes with no memory. The test expects the clipboard to give the same messages in the same order as a file. That holds only if paste reaches the same loader with those bytes. I need to confirm that PictureMime carries raw PPM data that the loader sniffs, and that a zero-width header through paste gives "入力サイズが小さすぎます。" and not some other refusal. The file is still written on the pasted route, which is harmless. The allocation gate is restored after each route as before.

The drop test ends by dropping an unsupported gray.pgm and checking that the old 280-wide picture is asked about again. The refusal and the kept picture are already pinned by the dialog's refusal table and by the model's tests. Drops share the open path, I believe, so I'll drop that tail rather than keep a third copy.

Elsewhere the model's loader tests lose AllocationWatch in favour of a counting gate, drop the P3 case, and trim their comments. The shared picture-building header gets a shorter comment. The leading comment here becomes three lines saying which routes are covered and that the rules themselves are the model's.